The web backend and the desktop SDL backend each define their own copies of the game's picture size (800×600) and of the button-press value (0x80). They should come from a single shared definition, so the two backends cannot drift apart and a change needs making in only one place.

Right now this web backend declares kPictureWidth, kPictureHeight and kButtonPressed in its own anonymous namespace. The SDL backend declares the same three with the same values. Both backends derive from sdl::SdlBase, so the header for that base is the natural home for them. There they become inline constexpr values in plat::sdl, with comments on what the picture size means before the display mode is set and on what the button value stands for. Each backend then pulls them in with using-declarations, so code further down the file still reads the short names unchanged. That beats qualifying every use.

The cursor limits and kEdgeRecordsPerFrame stay local, because they belong to this backend only. I should check that nothing else in this file redeclares these names, which would clash with the using-declarations. I also need to confirm the shared header gets <cstdint> for std::uint8_t. No behaviour changes, so the existing tests should pass unchanged. A build of both backends is the real check.